The number-format tests build their own pounds regional settings (point decimal, comma grouping, £ symbol, symbol-first layout, two currency digits). Other report tests already take the same region from shared test support, so the two could drift apart without anyone noticing. The file also closes and reopens its namespaces halfway down for no reason. Separately, the bet-type report test works out its expected total with a loop that copies the code under test, so it cannot catch a wrong sum. Tests should share one pounds region and check fixed, hand-written expected totals.

Right now the number-format test file defines a local `Pounds()` helper. It fills in `RegionalSettings` with "." as the decimal separator, "," as the thousands separator, "\xC2\xA3" as the currency symbol, `currencyLayout` 0 and `currencyDigits` 2. `FormatFixed`, `FormatMoney` and the non-finite tests all start from it. The report tests next door already call `PoundsRegion()`, so "the pounds region" has two definitions. I will drop the local helper and pull in `test::PoundsRegion` from the shared support header with a using-declaration. I prefer that to keeping a renamed local copy, because a copy is exactly what lets the two drift. Before switching I need to check that the shared definition sets the same five fields to the same values. If it does not, the expected strings here would change for reasons unrelated to this cleanup.

Several tests take the region and then change it: they swap the separators or set the layout, digits and thousands separator for each case. That keeps working as long as the shared helper returns a fresh value each call, which the copy-initialisation `RegionalSettings region = PoundsRegion()` implies. I still want to confirm it does not hand back a reference to shared state.

The file closes `tallimo` and its anonymous namespace after the non-finite test, then opens them again at once before `ReferenceFixed`. That split does nothing, so I will merge the two blocks into one.

In the `ReportBetType` test, the expected total comes from a loop over `c.table`. It stops at the first value that is not greater than zero and adds up the values before it, which is the same logic the function is supposed to have. If both got it wrong the same way, the test would still pass. I will add a `sum` field to `SectionCase` and write each expected total by hand: 4.0, 3.0, 1234.625 and 1e20. 1234.5 + 0.125 is exact in binary, so comparing with `EXPECT_EQ` is sound. The zero case expects 3.0, which pins down that values after the terminator are ignored.